Several source and test files, including the terrain editor window's constructor and its picture-button table, have lines longer than the project's formatter column limit. Running the formatter over the tree therefore produces churn, and format checks fail. These files need to be brought into line with the configured clang-format style so the formatter becomes a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

The TQteTerrainEditor constructor declares the constructor and its QWidget base initializer (Qt::Tool | Qt::WindowStaysOnTopHint) on one long line. The PictureButton table also packs btRaiseLower and btLockVerts, with their object names, icon names, Russian captions and member-function pointers, onto single over-long lines. The btSelect entry is short enough to stay as it is. Nothing is functionally wrong here. The lines simply exceed the column limit the formatter enforces, and the same applies to ternaries, lambdas, initializer lists and an include order in the related tests and services file.

I'll apply what the formatter itself would emit rather than hand-wrapping to my own taste. That means the initializer list moves onto its own indented line starting with a colon, the long brace-initializers break after the caption with the member pointer aligned under the opening element, and the brgui include is sorted into order elsewhere. Hand choices would just be reverted on the next format run. The change must leave the tokens untouched, so the order of button entries, the captions, the flags and the slot pointers all stay identical. A test can only pin down that the existing editor-window tests still pass and that a formatter check reports no diff.